The Qt smoke tests drive buttons, check boxes, edits, combos, lists, trees and menus on the test form, but nothing covers the data-aware grid. We do not know whether a `TDBGrid` shows its bound dataset correctly under Qt. That means the right row and column counts, header texts, cell values and column widths. We also do not know whether user clicks reach the model: a row click should move the dataset, and a title click should raise `OnTitleClick`. Dataset navigation should also move the grid's current row. The grid is central to the application's forms, so this needs coverage.

The existing smoke suite looks up Qt widgets by the model's component names and asserts against them. It then provokes user input by triggering the Qt side directly, for example firing a menu action with `trigger()`, and records which model events fire. The grid (`DBGrid1`) has no such check. So I want a test that reads the `QTableView` the backend builds for it and asserts on its `QAbstractItemModel`. I also want it to drive the view's signals and watch the `TDBGrid` model react.

For the display side, I plan to pin the shape first: 4 columns and 3 rows. After that come the two header rules. A column whose layout gives a title shows that title ("Артикул"). Otherwise the header falls back to the field name ("Наименование"). Next I check a text cell ("Шурупы 30 мм") and a numeric cell ("450"). A column whose field does not resolve has to render as an empty string rather than fail. I also check that the layout width of column 1, 200, is applied to the view. The test form and dataset probably need to supply exactly these rows and columns, and I still need to look at that fixture. The backend now sets Russian as the default `QLocale`, so number rendering could depend on it. "450" has no grouping, so it should be stable either way.

For input, I emit `clicked` on the view and `sectionClicked` on the horizontal header directly instead of using synthesized mouse events. This matches how the other test triggers actions. It also avoids depending on geometry and on the window being shown. A click at row index 2 must leave the dataset at `RecNo` 3, since `RecNo` counts from one and the view row from zero. It must also leave the selection's current row at 2. A header click on section 2 must reach `OnTitleClick` with the column whose field is "Цена". I collect field names via `GetFieldName` so the assertion names the column unambiguously.

Finally, I check the reverse direction: calling `First()` on the dataset must move the view's current index back to row 0. The test needs the `DBGrids.h`, `QTableView` and `QHeaderView` includes.